The on-disk parameter file test checks more than it needs to. Besides the real-disk round trip, it also tests that a file over the size limit yields no values. That rule is about reading, not the disk, so the check repeats other coverage and makes the suite slower and harder to maintain. The test should keep only what needs a real disk.

The test CreatedWithTheDefaultsThenReplacedWhole covers three things. The file is created with the defaults. A write replaces it whole, so the folder holds only "Lotto.INI" with " 50 \r\n 5 \r\n 5 \r\n". Last, it writes kParameterFileLimit + 1 bytes of '1' and expects ReadParameterFile to return three empty StoredValue entries. That last step tests how the reader treats oversized input. It does not depend on the real file system, and it means writing a large file to disk.

I plan to drop that step and keep the test on what only the disk can show: the defaults file, the whole replacement, and nothing else left in the folder. The same trimming is going on in other disk suites, where cases covered in transcripts or the file-safety tests are folded or removed. Before I do this, I still need to confirm that the size limit is tested elsewhere, probably against faked files. If it is not, a small reader-level test should pin down that a file one byte over the limit gives no values.